Deciding whether a FAN file spans both half-years reads every line twice today: once by the split and once by a separate half-year check. The split already reads each month. The check should reuse what the split found and read lines itself only after the split stops at an error. Errors and results must stay as they are, and it matters because files can be large.

In DivideSiHayDosSemestres every line goes to the Semestres checker first, and then to division->Linea until that throws. The split's Impl already parses kMesDatos for each DAT line to pick semestre_ and the group. So the check repeats work the split has done. It only needs to cover the lines the split never reached, which are the line that failed and everything after it. I keep a bitmask semestres_ in Impl. Bit 1 is set when a month from 1 to 6 is seen and bit 2 when one from 7 to 12 is seen. Vistos() reports these bits together with whether trabajadoresLeidos_ is above zero, which stands for "a TRA line came".

The checker gets a Desde method that takes over those three flags. It is called right after the split throws, before the failing line is fed to the checker, so that line is read by the checker and not counted twice. If the split finishes cleanly, it is called once at the end. I need to confirm that trabajadoresLeidos_ really tracks the first TRA in the same way as the checker's trabajador_. The mask must also be set only for DAT lines after TRA, as the checker expects. Tests should pin down that both-half-year detection matches the old result, including when the split fails mid-file with a bad month after it.